The code style in this project is inconsistent. Some loops and short functions keep their body on the same line as the header, and some trailing comments are padded to varying widths. This makes the code harder to scan and produces noisy diffs whenever someone touches these lines. The code should follow one consistent layout so future edits stay small, with no change in behaviour.

In the display code, several spots put their bodies on one line with the header. The single-statement loops in GpGraphicModeSet and GpPaletteCreate do this. So do the one-line functions GpTickCountGet, GpSetTickSource and GpSetPresentHook. Elsewhere the project already writes multi-line bodies, so the style is mixed rather than deliberately compact. The likely cause is that the formatter configuration allows short functions and loops on a single line. I'd rather pin the rule down once, never allowing short functions or loop bodies on one line, and reflow the whole tree the same way. Hand-editing this one file would leave the mismatch elsewhere.

Reflowing across the project also touches the header's aligned trailing comments, the effects code, the capture tool and the tests. Every edit must be whitespace-only. Logic such as the i < 256 bound in the palette copy and the tick_source fallback to SDL_GetTicks stays exactly as it is. The existing tests should pass unchanged, and that confirms nothing moved except layout.